The report window has no way to print or preview the report that is selected. The user picks a report in the catalogue, runs it, and then has no print path that finds the report's template file, fills in the dates, the user and the filter values, and opens a preview. The window should find the template in the folder named by the report's catalogue group. If the template cannot be found, it should say so clearly. It should also send the chart to the printer when the chart tab is showing, and the header row should carry the totals for the grid types that have them.

At present frmReport can build its grid (InitUserOperFromMenu ends by calling LoadRsToGrid), but nothing turns a run into a print. The rules it would need are now pure functions in mdlRptRules. TemplateGroup picks the folder-naming group from a chain of catalogue nodes. TemplatePath builds folder/group/basename.tab. PrintParms orders the parameter dictionary, and PrintHeader fills the header row. What the window still lacks is the code that collects its own state into those inputs and passes the result to mdlRpt::OpenPreview.

To find the template, I walk from the current tree item up to three levels. I record each node's caption with "[*]" stripped, because that marker is decoration and not part of a folder name, and I take the level from KeyedTree::nodeTag. If no item is current but m_anlyId is set, I look the node up by its "<id>K" key. That way a report that was opened without clicking in the tree can still print. If TemplateGroup returns nothing, meaning a report on the top level or no node at all, I return an empty path together with a reason that names m_anlyName. The caller shows that reason. I keep the rule in mdlRptRules and do only the tree walking here, so the tests can pin the rule without a widget.

ProcPrintPreview(kind) checks several things in order: that there is a path, that the file exists (QFileInfo::isFile, with the path shown in native separators), and then which tab is active. On tab 1 it hands over to PrintChart and reports any error that comes back. The check order matters: even a chart print needs a report that sits in a group and has a template. Every failure path shows a message box and also returns the same text, so a caller driving this from a menu can react. An empty string means success.

printInput() gathers m_printValues, m_sqlConType, the two date editors, gCurUserName and conditionInput().filters. It also reads Code and Cont from Sys_Info when gDbAdo is available, and skips that read quietly if it is not. The request also carries the template path, the connection string (empty when there is no gDbAdo), m_rsRpt, the PrintParms dictionary, the title, the grid and the owner. Totals are taken from the grid's last row only when there are data rows past the fixed rows and both the SumAmount and SumP columns exist. Otherwise they are nullopt. PrintHeader then decides, from m_gridType, whether to use them. I pass QDate::currentDate() in as "today" so the rule itself stays deterministic. The header is flattened into BeginDate, EndDate, BillMan, TotalAmount and TotalPrice.

This needs new includes: the session and settings headers for gCurUserName and gDftPathRpt, Recordset, FlexGrid, QDir, QFileInfo and QTabWidget. The declarations of TemplatePath, printInput and ProcPrintPreview in the header still need adding. I should also check that mdlRpt::PrintRequest has the fields used here, and what kind means to OpenPreview. The menu or toolbar action that calls ProcPrintPreview probably still needs wiring up.

Tests belong on the pure rules. For TemplateGroup: a report at level 2 or 3, a report at level 4, a chosen group, a top-level report, and an empty chain. For TemplatePath: trailing separators, a template name with its own folders and backslashes, and the extension always replaced by .tab. For PrintParms: the key order, lower-casing, a later print value replaced by the computed billman, filter rows that are hidden, empty or "all", the first key winning, and duplicate sys-info codes differing in case. For PrintHeader: a date frame against a non-date frame, and totals parsed only for 5112 and 5118.